The simulator's settings block in its header no longer matches the project's formatting style. The other files are being reformatted, with opening braces on the same line and short bodies expanded. These trailing comments should be aligned the way the formatter expects, so that running it produces no further churn.

In the simulator class header, the settings meant to be set before Start include Clock, ProgramRunning, ClearDelayMs, SpeedUp and PaceBaud. Each carries a trailing comment, and the comments are padded one column further out than the formatter's alignment puts them. The related sources and the test rig are being brought to the formatter's output: braces are attached to function and constructor heads, and one-line bodies are split. This header has to follow, or the next formatting run will rewrite it again.

The fix is whitespace only. I pull each comment in by one space so the block lines up at the column the formatter picks. The comment texts, the defaults (20 ms clear delay, speed-up 1, pace baud 0, program running true) and the VersionText string all stay as they are. I don't hand-tune the column, because any other alignment would just be reverted by the tool. No behaviour changes, so no new test is needed. The check is that the build is unaffected and the formatter reports a clean tree.